When a project names its Go Program by a full path and that folder no longer exists, opening the project loses the Go Program. This happens when the project was moved or was made on another machine. In that case the Go Program should be found by its file name in the project folder, as a bare name already is.

Today OpenGoProgramByName converts the name with ToNativePath. If the result has no kFolderSeparator, it resolves it against GetProjectFolder(); otherwise it resolves the path as given. An absolute path like C:\Elsewhere\walk.gop is therefore tried only where it points. After a move, that file is gone and OpenGoProgram receives a path it cannot open. I want to resolve the native path first. If it is a bare name, or the resolved file does not exist, I fall back to the project folder plus FileNamePart(native). A path that still exists keeps winning, so a Go Program deliberately kept elsewhere still loads from there. An empty name still passes an empty path, which empties both lists. The header comment needs to say the same thing.

In the save-then-open test, I add a call with "C:\\Elsewhere\\walk.gop" that must return true. The existing assertions then confirm the lists still hold the program, with Forward second. That pins down that a vanished folder falls back to the project folder copy.